The reader-encoding test for undecodable cp932 bytes relies on single bytes such as 0x80, 0xA0 and 0xFD being non-characters. Code-page tables disagree on those bytes, so the test can fail depending on which table is used. It should pass with any cp932 table.

The case "cp932 bytes that are never characters" in UndecodableBytesBecomeReplacementCharacters feeds 0xFF, 0x80, 'x', 0xA0 and 0xFD and expects each non-ASCII byte to become U+FFFD. That assumption is fragile. Some cp932 tables map 0x80 or 0xFD to a character, or treat 0xA0 differently, so the expected string depends on which table the decoder uses. The test then checks platform tables instead of the reader's handling of bytes it cannot decode.

I will replace that case with a lead byte followed by a trail byte that no table assigns: 0x85 followed by 0x40 ('@'), then 'x'. The expected result is U+FFFD, then '@', then 'x'. The trail byte is in the ASCII range, so the test also pins down that the decoder emits only one replacement character and resynchronises on that byte instead of swallowing it. I will add a short comment explaining why single bytes are avoided. The other cases, such as a lead byte at the end or before a blank or a line end, stay as they are.